Table rows are currently attached to whatever table header came before them, and each table's column count is read again from the header's raw stored field. Tables should be assembled from the same notion of header-plus-rows blocks that the rest of the table code uses, with the column count taken from the parsed header. That way all readers agree on which rows belong to which table and on how many columns there are.

Right now tablesOf walks tableLines once. A header line, according to isTableHeader, starts a new TableSetup. Any later line of at least two characters goes to the last table as a row, and lines before the first header are dropped. The column count comes from intOr on the stored TableColumnsField, clamped to the range 0 to MaxTableColumns. That grouping and that count are worked out separately here, so they can drift from whatever else splits table lines into blocks or parses the header. I'll build the tables from tableBlocksOf instead. Each block gives me its header index and row indices, and I take the count from the parsed header.columns.

Using std::min alone, with no lower bound, is only correct if header.columns can never be negative. It is probably an unsigned type, but I need to check that, and check that parseTableHeader already copes with a missing or garbled count. I also need to confirm that tableBlocksOf keeps the old rules: lines shorter than two characters and lines before the first header are not rows. Tests should cover a count far above MaxTableColumns being capped, a missing count, and rows landing under the right header when several tables appear in sequence.